When the Ten-Ten menu is opened for the first time, reading the Ten-Ten file puts up a progress bar. That bar stays on screen over the menu's lines, and the same leftover happens with the DXCC application search and the WPX update reload. The menu and any following message boxes should appear on a clean screen with no stale bar.

Right now runMenu asks menu.items() inside drawItems, after draw has already blanked the screen and drawn the frame. For the Ten-Ten menu, building the item texts probably loads the Ten-Ten index on the first visit, and that load runs a bar graph. The bar lands on top of the freshly drawn menu and is never wiped, so the "100%" remnant covers lines such as the "<F5>   Change VP Award Options" row. I will have draw fetch the items into a shared vector before CursorOff and blankScreen, and have drawItems only print them. The items are then asked for once per drawing, and the blank screen covers any bar that the load left. A CoveredArea guard inside the item text would also work, but taking the texts first keeps menus simple and catches every award whose items load something. The same kind of leftover needs CoveredArea scopes in DXCCAPPLICATION and WPXAUTOUPDATE, where a message box follows a bar.

The test writes an empty log, saves two Ten-Ten QSOs into it, resets tenTenCount, and opens TENTENMENU. It checks that "100%" is not on screen, that rows 16 and 18 hold the F5 and "<Esc>  EXIT" items, and that the count ends at 2, which shows the file really was read.